The terminal buffer keeps every screen cell as its own growable string inside nested vectors. Each printed character replaces a string, and every scroll allocates a fresh row of strings. Even a blank screen is a large pile of small string objects, although a cell only ever holds one character of at most a few UTF-8 bytes. I want the grid stored as compact fixed-size cells while behaving exactly as before: same rendered rows, trailing blanks trimmed, multibyte characters intact, and erase-line and erase-display working as they do now.

Right now `cells_` is a vector of `Rows` vectors, each holding `Columns` strings initialised to " ". `put` assigns the incoming character string into the cell. `newLine` erases the front row and emplaces a new vector of " " strings. The 'K' and 'J' handlers fill ranges with " ". `rows()` concatenates a row's strings and cuts everything after the last non-space byte. It works, but it drags a full string object into every cell for content that is one glyph of a handful of bytes.

I plan to make a cell a small value: a fixed byte array plus a `uint8_t` length. A row becomes a fixed-size array of those cells, so `Row{}` gives a blank line and `fill(Cell{})` clears one. For that, the default `Cell` has to be a single space, because `clear`, `newLine` and the erase paths now rely on value-initialisation to mean blank. I still need to check the header: the `Cell` and `Row` definitions, the byte capacity (it should hold a 4-byte UTF-8 sequence), and `cells_` as a vector of `Row`. I keep the outer container a vector so the front-erase scroll in `newLine` stays as it is. Swapping in a ring buffer would be a bigger change than this needs.

`put` copies `min(character.size(), bytes.size())` bytes and records that count, so an oversized sequence gets truncated instead of overflowing. An empty string leaves a zero-length cell. `rows()` can no longer trim with `find_last_not_of`, because the cells are no longer one string. So it walks back from the end of each row while the cell is exactly one space byte, then appends only the used bytes of the remaining cells. A zero-length cell doesn't count as blank and stays in place, contributing no bytes. An all-blank row still comes out empty. The index casts to `std::size_t` keep conversion warnings quiet. The 'J' loop now bounds on `cells_.size()` rather than `Rows`, which matches as long as the vector always holds `Rows` rows.

Tests should cover several cases. Plain ASCII rendering with trailing spaces trimmed. A line with interior spaces kept. A multibyte character like "é" or a 3-byte glyph round-tripping byte for byte. Scrolling past the last row yielding an empty last line. Each mode of 'K' and modes 0 and 2 of 'J' clearing exactly the intended span. `clear()` producing all-empty rows.